Startup currently skips reading the TV, radio and movie-store lists and the favorites. It leaves the catalogue tree empty, and a missing list never stops the program. Startup should load the catalogue and build the tree in its view by country. The existing startup tests must keep passing once lists are required.

Today `StartupSequence::readLists` returns true without reading anything, `emptyCatalogue` and `buildTree` are empty, and `AppState` holds `currentOperator` and `movieStoreLoaded` as loose fields. I'm moving the catalogue data and the playback data into their own members of `AppState`, so `currentOperator` becomes `playback.currentOperator` and `movieStoreLoaded` becomes `catalogue.movieStoreLoaded`. `readLists` then calls the loader, and if it fails it drops the waiting window and returns false.

The catch is that every test that starts the application now needs the list files in its program folder, or startup fails on the missing list. In this startup test's `init` I have the fixture write the default lists before copying the English language. The assertion on the start-page operator must read it through `playback`, and it still expects 8.

A separate catalogue test should pin down the tree contents, including the view-by-country start. `currentView` now defaults to 0 until the first build, and the tree build switches to view 1.